Hiding under covers currently works only with one opaque rectangle per target. Many covers are not rectangles, and HiddenUnder now records a hidden run of columns for each row of the target. The opaque copy of a picture onto a 32-bit surface has to respect those row runs: pixels that later drawing will cover should not be written, and every other pixel must still be copied exactly. This matters for two reasons. The work skipped is real on large sloped or ring-shaped covers. And a mistake at a run's edge would leave wrong pixels on screen.

HiddenUnder now builds a run per target row. It takes the cover's longest opaque run in that row and joins it with the hidden area and any earlier rows. The triangle rasteriser is also being taught to use these rows instead of only a single hole rectangle. The surface blit path, NormalBlitToSurface, probably honours only mHiddenArea in its opaque copy today. It needs the same per-row treatment, and I need a test that pins it down before trusting it.

I want to test the copy itself, not go through HiddenUnder. So I set mHiddenRowsTop and mHiddenRows on the target directly and compare every pixel against a model. A pixel outside the clipped source rectangle keeps its old value. A pixel inside it keeps its old value only when the layout is Xrgb8888 and it falls in its row's run. Every other pixel gets the source's native colour. Only the 32-bit layout is expected to leave pixels out. The other layouts must still copy everything, so the same check covers both behaviours through GetParam.

The edge cases are where the risk lies, so the run table is built from them. The rows start at 2 and run through row 10, past the surface's last row. They include a run inside the row, an empty (0, 0) run, and a run from -5 to 30 that covers the whole row. There is also a reversed run (10, 5), which must hide nothing. One run goes past the right edge, one starts before the left edge, and one hides a single pixel. The copy has to clamp each run to the row and to the clip. It must treat a reversed run as empty and ignore rows that fall outside the surface.

The copies themselves vary. One lands at the origin, and one is offset so that only some hidden rows are reached. One has a negative x with a source sub-rectangle, so the left part is clipped. One reaches the bottom only partly. Without a floor, a copy that never leaves anything out would pass on the 32-bit layout. So I count the pixels left out and require more than 50 there. At the end I clear mHiddenRows so later tests start clean.